Staged writes reject target paths longer than about a thousand bytes, even though POSIX systems accept paths up to PATH_MAX in one call. Any path the system itself accepts should fit a staging path, so valid deep paths no longer fail. The documented behaviour for a dangling symbolic link should also be made clear.

Today kStagingPathCapacity is 1024, and StagingPath is a fixed char array of that size. Any resolved or temporary path the staging steps build has to fit in it. On POSIX, PATH_MAX is commonly larger, so a target the kernel would take in one call can still fail here only because of our buffer. I am raising the capacity to 4096 rather than switching to dynamic strings, because the StagingCalls function-pointer interface is built around fixed buffers and changing that would touch every platform.

I am also adding a static_assert in the POSIX implementation that kStagingPathCapacity >= PATH_MAX. That way a platform with a larger limit fails at build time instead of at runtime. Windows ANSI calls accept less, so 4096 covers them as well.

Separately, the targetKind comment needs to state that a symbolic link naming nothing reports Other. The implementation still needs a check that it actually behaves that way.

Tests should cover:
- a path near the old 1024 limit staging successfully;
- a dangling symlink reporting Other.